The span raster's stamp cache sets aside its full-size table the first time any small line is drawn, even when a bitmap only ever draws a handful of lines. It should start small and grow only as distinct lines arrive, still keeping no more stamps than today. Drawing must stay exact: thousands of distinct lines through one bitmap, past the point where the cache starts over, must give the same pixels as drawing each alone.

StampOf now resizes stamps_ to 8192 slots on first use, linear-probes by a hash of the three-word key, and once stampCount_ reaches kKept (half the slots) it wipes the slots and stampSpans_ and starts again. That cap is sound, but every raster pays for the whole table up front. I want to start at 256 slots and double whenever inserting one more stamp would make the table more than half full, rehashing every live stamp into the larger table, until it reaches 8192. At that size the same half-full test means the cache starts over at the same count as before, so the bound on memory does not change. Growing leaves stampSpans_ alone, so the stamps moved across should still point at their spans; I need to make sure nothing keeps a Stamp pointer across a call that may grow the table, since moving stamps invalidates it. After growing or clearing, the slot for the new key must be found again. I'll put probing in one lambda so lookup and rehash share it.

The test should push far more distinct lines through one bitmap than are kept, so both growth and the start-over path run, with varied widths, caps and joins, and points straying past the edges so clipping counts. Every so often the whole bitmap must equal the union of each line drawn alone on a fresh bitmap.